The per-trait results of the multi-trait dominance-by-environment QTL mapper are spread over many parallel containers indexed by trait. These include QTL counts, population means, significance flags, effect rows and tables, AE/DE effects and p-values, heritability shares, and the variance-component, all-peaks and heritability texts. Each has to be sized and kept in step by hand, and that is fragile. This mapper should read and write its per-trait results through the same single per-trait record that the base mapping classes now use. The estimation output and the written report must stay exactly as they are.

Today MCIM_MT_D_GE keeps its results in trait-indexed members inherited from the base classes. In SizeDominanceEnvResults it resets _qtl_de and _qtl_de_p with assign(_trait_num, ...). EstimateEffect writes _qtl_num[t] and _pop_mean[t]. ReadDominanceRowsGE sizes a dozen lists, including _qtl_ae, _qtl_ae_p, _qtl_de and _qtl_de_p, through one pointer-to-vector-of-vectors loop. It pushes into _effect_rows[t] and _qtl_sig[t] and copies the rows into _effect_tables[0][t]. OutputHeritability reads _qtl_herit_a/d/ae/de, and OutputResult reads _var_comp_text, _all_peaks_text and _herit_text through TraitEntry.

The base classes are moving those members into a per-trait _records vector, with effects, pairs, herit and texts parts. MCIM_MT::BeginEstimation now clears record.effects fields, and SizeEnvResults clears qtl_ae and qtl_ae_p in each record. ReadEnvCells now indexes effects.qtl_de directly by QTL index instead of by [t][index]. This subclass has to follow, or it won't compile against the new layout. It would also feed the base's ReadEnvCells a DE list of the wrong shape.

Only the moved fields change. _A_eff, _A_p, _A_se, _D_eff, _D_p, _D_se, _AE_se, _DE_se, _effect_text, _effect_text_GE, _superior_text and _ind_text stay trait-indexed members for now; the base still uses _AE_se[t] and _DE_se[t]. That forces the sizing loop in ReadDominanceRowsGE into two parts. One loop keeps the std::vector<std::vector<dvector>>* list for the remaining members and assigns (*list)[t]. A second loop over std::vector<dvector>* covers effects.qtl_ae, qtl_ae_p, qtl_de and qtl_de_p, sized to qtl_num. I could move everything in one go, but keeping this step aligned with how far the base classes have got keeps the change reviewable.

For the per-record DE lists I clear them in SizeDominanceEnvResults rather than assigning a trait-count outer vector, because the outer dimension is now the record itself. Clearing alone would leave them empty. That is fine because ReadDominanceRowsGE assigns qtl_num entries before any cell is read, and ReadEnvCells asserts index < eff->size(). A trait with zero QTL ends up with empty lists and skips the header, same as before. effect_tables[0] must exist before ReadDominanceRowsGE copies into it. BeginEstimation assigns effect_tables with one empty element, so indexing [0] is valid as long as BeginEstimation still runs first; that ordering probably holds but deserves a glance. OutputEffectHead's first() helper writes the header into effect_rows, so it also has to point at the record.

In the heritability output I index _records[t].herit.qtl_herit_ae[k] directly instead of going through TraitEntry. TraitEntry probably tolerated a missing trait entry. Now I depend on CalcuHeritability having filled the record for every QTL k. I should check that CalcuHeritability writes herit.qtl_herit_a, qtl_herit_d, qtl_herit_ae and qtl_herit_de in the record for this class. The same goes for texts.var_comp_text, all_peaks_text and herit_text, and whoever produces them must write to the record. _records also has to have _trait_num entries before BeginEstimation runs.

A test should run a small multi-environment data set with dominance through EstimateEffect, OutputHeritability and OutputResult. It should compare the file byte for byte against the current output: the var-comp block appearing only when effect rows exist, both GE tables, the heritability rows including AE and DE shares, and the significance flags. It should also cover a trait with no detected QTL, to confirm that empty lists and empty tables are handled without out-of-range access.